The Direct3D-versus-software comparison covers textured, lit and two-layer scenes, but it has no translucent textured case. Today a program makes a material half see-through by setting its semi-transparency, and that setting reaches the material's texture as well. Direct3D blends such surfaces by the texture's alpha, while the software renderer blends by the material's byte. We want a scene set up that way, run by the comparison test, so a mismatch in translucent blending between the two renderers gets caught.

The scene helpers file already has TwoLayers and TranslucentAndTwoLayers. The latter only sets the blue material's transparency to 160 and refreshes it, so the texture itself never carries the translucency. That does not match how a program really drives it: it calls the semi-transparency setter, which reaches the texture too. I'll add a helper that builds on TwoLayers, finds "blue", and gives it a texture of its own instead of touching the shared one. Changing the shared one would leak translucency into every other material that uses that texture. The helper creates the texture through the render target's driver link, keeps it in scene.textures so it lives as long as the scene, sets its translucency to 160, binds it at the shared texture's size, and copies the texels row by row, honouring each texture's pitch. Then it attaches the texture, sets semi-transparency 160 and refreshes the material.

For edge cases, the helper returns early if blue or its first texture is missing, if the texture is not 32 bits per pixel (the row copy assumes 4 bytes per texel), or if BindCamera fails. The file needs <cstring> for memcpy. The Direct3D test gets a "translucent" row with the parallelogram geometry and the same tolerances as two-layers, so the two frames must agree under blending.